The record index behind the list box is a raw array. Every user of it has to work out its length from the header's record count and check for a null pointer on its own, and the snapshot and restore code handles capacity and reallocation by hand. The list-filling and row-removal code writes list row numbers straight into entries and indexes past the end with no bounds check. The index should be a proper owned container with a size of its own, bounded access, and controlled updates, so these routines stop relying on the header count staying in step with the allocation.

Right now `db.store.records.index` is a bare `RecordIndexEntry*`. `keyTextsInFileOrder` and `keysInFileOrder` loop from zero to `header.recordCount` and read `index[i]` directly. `fillRows` takes a mutable reference to each entry and writes `listRow` into it, setting -1 for excluded records and the list box row for included ones. `removeListRow` checks `current` against `remaining` (the count after it has already been lowered), then walks `k` from `current + 1` up to and including `remaining`, decrementing each `listRow` that isn't -1 and re-pointing item data. Nothing ties the array's real length to `recordCount`. In the snapshot code, `take` and `restore` each rebuild that link by hand through `indexCapacity` and null checks.

The root problem is that the index has no size of its own, so every caller borrows one from the header. Other files are moving the index into a `RecordIndex` type. It exposes `toVector`, `assign` (which returns an `ErrorCode`), `clear`, `size`, `operator[]` and a `setListRow` mutator, and it can be used in a range-for. This file has to follow that move. Mostly that means replacing `RecordIndexEntry*` locals with `RecordIndex&` references. Where the code only reads, I'll use `const RecordIndexEntry&`. Where it writes, I'll go through `setListRow(i, row)` and stop assigning to the field directly. I could keep handing out mutable entry references, but then the container no longer controls writes, and nothing stops a caller from changing `flags` or positions by accident. Routing `listRow` updates through one method keeps mutation narrow.

`keysInFileOrder` becomes a range-for over the index itself. It then walks the container's own size instead of `recordCount`, which is only correct if the two agree. That's the intended invariant, but it's worth asserting somewhere. `fillRows` still loops up to `recordCount`, so it depends on the same agreement. I'll leave it as is because it also hands `i` to `LB_SETITEMDATA`. For excluded rows I'll only call `setListRow(i, -1)` when the value actually differs, to avoid pointless writes. The final lookup of `currentEntry` needs an explicit cast to `std::uint32_t` for the new subscript.

`removeListRow` needs the most care. The existing guard lets `current == remaining` through, because the count has already dropped. So `current` can equal the last valid slot of an index that hasn't shrunk yet. I'll keep that guard and add a second check that `current < index.size()` before reading. The loop bound becomes `k <= remaining && k < index.size()`, so a mismatch between the lowered count and the container stops the walk instead of running off the end. Inside the loop I'll read `listRow` once into a local, store `listRow - 1`, and use that same value for both `LB_GETITEMDATA` and `LB_SETITEMDATA`. That matches what the old code did after its in-place decrement. `records` becomes a non-const `RecordSet&`, because the index is now modified through it.

Outside this file, `take` copies via `toVector()` and `restore` calls `clear()` or `assign()`, passing on a memory error. Any other place that still does `new[]`/`delete[]` on the index or reads `indexCapacity` needs a look and will probably fail to compile, which helps find them. I haven't checked whether `RecordIndex::operator[]` does its own bounds checking. If it only asserts, the explicit size checks here still matter.

Tests should cover several things. `fillRows` should assign -1 to excluded entries and consecutive rows to included ones, and it should select the current entry's row. Deleting the last record should succeed with `current == remaining`, and deleting a middle record should shift later rows and item data down by one. It should also fail cleanly with an internal error, not crash, when `currentEntry` is outside the index. `keysInFileOrder` should be checked on sorted, unsorted and empty indexes. Finally, a snapshot taken and then restored should reproduce the index exactly, including restoring to an empty one.